The codebase mixes formatting styles. Some short functions sit on one line, trailing comments are padded to different columns, and some long calls run past the line limit. Bring the sources into one consistent formatter style so that later changes produce clean, reviewable diffs.

In this test helper file, the accessors CountedAllocations, HeapLiveBytes, HeapPeakBytes and MarkHeapPeak are written as one-line bodies. The same pattern appears in other files, such as IsDigit, IntToStr and an IndexOf test helper. Elsewhere the code already puts bodies on their own lines. The project is probably moving to a formatter configuration that no longer allows short functions on a single line. It also seems to wrap near a narrower column and align trailing comments with a single space. Running the formatter over the whole tree, rather than fixing files by hand, keeps the result reproducible.

The behaviour must not change. t_allocations, g_live and g_peak are read and stored exactly as before, and MarkHeapPeak still sets the peak to the current live value. Nothing needs a new test. The existing allocation and heap tests should still pass, and a formatter check in CI would keep the style from drifting again.